On the launcher's home screen, the Steam and Discord tiles do nothing. The Steam tile has no label, and pressing either tile is a no-op. Users on a Steam Deck or a Steam desktop want a way to add the collection to their Steam library as a non-Steam game, with artwork, without editing shortcuts by hand. The Steam tile should show whether that is possible or already done. The chat tile should open the project's Discord invite. The UI must stay responsive while Steam is checked and the library is changed.

Right now the App class has a Steam icon and a chat icon, but neither has an action behind it. In the home page's Activate, HomeSteam and HomeChat both fall through to a bare break. DrawHome passes an empty label to the Steam tile. I want the App itself to own the Steam state: whether Steam was found, whether we are already in its library, whether an add is running, and which stage it is at. The tile's label and the press handler can then read from that one place.

Finding Steam, downloading artwork, waiting for Steam to close, rewriting shortcuts and reopening Steam are all slow. So the check and the add run on detached threads. Because those threads can outlive a frame, and maybe the App, I keep the state in a shared_ptr'd SteamState rather than in plain App members. The flags are atomics. The AddToSteamResult is not atomic, so ordering matters. The job writes the result, then clears busy, then sets ready. PollSteam on the UI thread reads the result only after it has seen ready. The destructor runs Shutdown and then drops its reference to the state, and a thread that is still running keeps its own copy. Init starts the check, and Frame polls it. The real work lives in steam_actions.cpp behind StartSteamCheck, SteamButtonLabel, SteamPressed, StartAddToSteam, PollSteam and OpenDiscord.

Tests should pin down several cases. With no Steam in HOME, the label should read "Add to Steam" once the check is done, and a press should give the not-found error toast while the view stays Home. The chat tile should call xdg-open with the invite URL. The shortcut entry bytes, including the computed appid, should be exact, and other tools' entries should survive untouched.